If a rename run is killed part-way, its undo logs can hold two lines of one batch that carry the same new name, although only one of the two files actually took that name. The undo then has to work out which file is where. When one old name is free and the other is still in use, it should put the renamed file back at the free name, count the other file as already there, report no failures and clear the undo information. When both old names are taken and it cannot tell which file is which, it must report both lines and leave the renamed file untouched.

The undo reads the old-name and new-name logs line by line, and undoLastRun reports counts for restored and alreadyThere plus a list of failures. A kill between logging and renaming can leave two lines with the same new name. Probably the undo judges each line on its own today. Then the outcome depends on order. If the line whose file really moved comes first, its restore empties the new name, and the second line finds its own file at its old name. If the other line comes first, it sees a file at the new name and a file at its old name, and probably reports a failure even though nothing is wrong.

So the undo has to look at the lines that share a new name together. If only one of their old names is free, the file at the new name belongs there, and the other line is already done. This rule does not depend on line order. Going by tags or content is worse, because a stranger's file could match.

If every old name in the group is taken, including by a stranger, the undo cannot know which line the file at the new name belongs to. The right answer is then to refuse: report both lines as failures and leave the file at the new name alone, so a later undo can still use them. Moving something on a guess could bury the user's own file.

The test needs to pin down both orders, so I loop over which of the two lines actually got the name. Each time I rebuild the folder with QDir::removeRecursively, which needs the QDir include. I check that there are no failures, that restored and alreadyThere are each 1, and that the folder ends up holding exactly a.mp3 and b.mp3. I also check that the file which never moved keeps its content hash and that the undo information is gone. A separate case puts a stranger at one old name and an unrelated file at the other. It expects two failures and the file still sitting at the shared new name.